Two faults in the main window. A message box lets other events run, so a second box can open on top of one still showing. On a two-wire adapter, our own request arrives in front of the reply, so the CRC check fails and the reply is silently dropped. Only one box should be open at a time, and echoed replies should be applied.

Today ShowMessage hands every message straight to view_.MessageBox().Show. Because an open box lets other events run, a reply can arrive meanwhile and open a second box inside the first. ProcessReply also runs CheckCRC over all of RxData. When an adapter hands back the request ahead of the reply, the bytes no longer form one valid frame, and ProcessReply returns without a word. To fix both, I route every box through a member gate that allows one open box at a time. It gets the view's message box and a callback that writes a line to monitor_, probably so a message that cannot be shown is still kept somewhere. messages_ has to be declared after monitor_ so the lambda never points at an unbuilt monitor.

For the echo, I keep last_sent_ and set it in SendCommand just before SendData. ProcessReply then splits RxData against it, shows any echo in the monitor, and runs the CRC check on the remainder only. Cases to cover: nothing sent yet, so last_sent_ is empty, and replies that arrive with no echo at all. Tests should use the fake box's open and most_open counters to show that a message raised from on_show never brings most_open above one. They should also show that an echoed reply is logged as echo and still applied.